When the new-entity wizard finishes, the entity list does not come back on the entity just created or taken over. An entity taken over may already be complete, but nothing checks that. The list should select the new entity and show its completeness correctly.

Today Terminar_Alta settles the discriminant. It works one out for a new entity and otherwise uses `discriminante`. Then `completar` sets the rest of the state, and the entity is written with Crear_Entidad. It is not written when the working database already holds it (5012) or cannot say. A failed write reports 5040. False keeps the wizard open with gsNIF back on the bare body. After a write, nothing checks whether the entity is complete, and nothing tells the list which entity to select. The list probably falls back to giFilaEntidad.

I want a written entity to have its completeness checked right away, since one taken over may be complete at once. It should also become the entity the list selects when it shows again. I will not compute a row in the wizard, because the row is only known once the list reloads. Passing the entity's key to the list's Seleccionar_Al_Volver lets the list find the row and set giFilaEntidad itself. Both steps apply only when the entity was actually written. The 5012, cannot-say and 5040 paths should stay as they are. A test should finish an alta and check two things: the list selects that entity, and a complete entity taken over does not show as incomplete.